The four-band crossover runs its filter tree one channel pair at a time in 128-bit vectors, even on processors with AVX2. Each sample passes through many LR4 and all-pass sections, so the splitter is one of the heavier parts of the per-sample work. On AVX2 machines it should run faster by using the wider registers. The output must stay bit-for-bit identical to the 128-bit path for every channel count, including odd counts, blocks with fewer channels, crossover glides, and recovery from a non-finite input. Results must not depend on the machine.

Today the tree in FourBandSplitter processes a pair of channels in a two-lane double Pair. For each sample it runs the LR4 split at the middle crossover, then the two half splits, then the four all-passes. These are all separate biquad calls in sequence, and only two lanes of work happen per instruction. On AVX2 the upper half of each register sits idle.

The sections come in sibling pairs that share an input: low and high halves from the same sample, lp1/hp1 from lowHalf, lp3/hp3 from highHalf. So I can put two sections side by side in a four-lane double vector, with lanes 0–1 for the first section on channels a and b and lanes 2–3 for the second. Each lane then performs exactly the operations of the two-lane path in the same order. That gives identical bits, which is the reason to split this way and not, say, run four channels in one section. The latter would also work, but it would not help the stereo case. I'm also copying the coefficients the segment uses into a local struct and the section states into locals, so they stay in registers. I'll mark the helpers SIMD_INLINE so the calls flatten inside the target-specific loop. Choosing a path at runtime needs the dispatch header. The class comment should also say that both widths produce the same bits.

Edge cases: with an odd channel count the last channel is paired with itself, so both lanes carry the same value and the write-out stays harmless. A block with fewer channels than prepared has to leave the extra state alone on both paths in the same way. An infinity in one channel must not leak into its partner lane, and recovery must match too. Both paths must apply the glide sub-block coefficient updates at the same sample boundaries.

The test should force each width with ScopedVectorWidth and run the same randomized sequence through both: 1 to 4 channels, crossovers that change every block, ragged block lengths, a one-channel block, and an infinity in one block. It should collect every band of every channel and compare the two runs with memcmp, not a tolerance, for both double and float buffers. Without AVX2 the test skips, since only one path exists there. The existing allocation test should still pass unchanged on the new path.